Today, merely asking where the user's cache file lives creates the cache directory. A run that stops before it ever counts lines, such as one that ends with an error, still leaves a new directory in the user's home. Nothing should be created until a count is actually kept. Separately, callers need to ask whether anything at all exists under an exact name.

The `DefaultPlaces` interface bundles two jobs into `user_cache_path`. It names the cache file, and it makes the cache directory when missing, returning nothing when no cache can be kept there. Because the run asks for the path early, in `cache_place`, the directory appears even for runs that never count. I split this in two. `user_cache_path` only says where the file would be, and gives nothing when the directory is not known. `prepare_user_cache` makes the directory and decides whether a cache may be kept there. It returns false when the directory cannot be made (no home, a path too long, nothing writable), when it is not the user's alone, or when it is reached through a link another user planted.

I keep the split visible in the interface rather than making the directory lazily behind the path call. That lets the run call preparation exactly when it is about to count, and drop the path quietly when preparation fails. I also add `holds`. It is true for anything with that exact name, even a dangling link or an unreadable file, and false for a path that cannot be looked at. It is probably meant for the tagline lookup. Every implementation, including the POSIX one and the test fakes, has to follow. Tests should pin down two things: a run that ends before counting leaves no cache directory, and a refused preparation still counts, without a cache and without a message.